The command-line listing lists a routine only from the given address up to its first return. Any code past that point is never printed: later blocks reached by jumps, and jump tables the routine owns. The window is getting a "Whole routine" choice that lists the routine code discovery found, by its full extent. The command-line tool should be able to do the same on request. It should pick the routine that starts at the address, or else the one that contains it. If no routine is there, it should report that as an analysis error instead of quietly listing something else.

Right now RunList takes the address text plus two flags, raw and names. It resolves the text through ResolveGoTo, the same way the window's go-to does. Nothing and Ambiguous are rejected with kUsageError. A typed address outside every section gets kAnalysisError. For anything else it calls core.ListRoutine(va, !raw, &view), which stops at the first return. With names on, the lines go through ListingWithNames(core, view). The core now offers Code() with RoutineAt and RoutineCovering, and ListWholeRoutine. ListWholeRoutine lists a routine's instructions in address order and puts a line at each skipped run, for a jump table or for bytes that belong to another routine. The CLI just needs to reach it.

A third bool would make the parameter list harder to read, so I'll group raw, names and the new flow choice into a ListOptions struct. I'll also move the address resolution into its own function that returns an optional address and sets the exit status on failure. That keeps RunList short and lets other commands reuse the resolution later. The error messages and the codes for each kind stay the same. Routine lookup follows the order the window's ShowAddress uses: first RoutineAt, then RoutineCovering. The window falls back to ListRoutine when it finds no routine. The CLI will fail with "no routine found at $XXXXXXXX" and kAnalysisError instead, because a user who asked for flow explicitly should not get a first-return listing that looks like an answer. The routine pointer also goes to ListingWithNames, probably so the names pass can use the routine, for instance for fields reached through self. That signature has to change in its own file, and so does the argument parsing that builds ListOptions.

Edge cases. An address inside a routine but not at its start should still list the whole routine. A typed address outside every section never reaches flow lookup, because resolution rejects it first. When decoding throws partway through ListWholeRoutine, the existing catch still prints the lines so far and reports the error, as it does for ListRoutine. Without flow, the routine stays null and the output is unchanged.

Tests should cover these cases. Flow at a routine start lists past the first return and shows a skip line. Flow at a mid-routine address gives the same listing as at the start. Flow where no routine exists gives kAnalysisError and the message. Flow combined with names and with raw works. Without flow, the output matches the earlier output.